The tests reach straight into the main window's widgets: ComboBox1, PageControl1, StringGrid101, and the per-channel off and transmit-inhibit boxes. That forces those members to stay in the window's public surface, so the form's real API is cluttered with widgets only tests should touch. Widget access should go through one clearly test-only route, while every test keeps checking the same behaviour.

Today the tests call TForm1 members directly: w.ComboBox1, w.PageControl1, w.StringGrid101, w.channel_off_box(n) and w.tx_inhibit_box(n). They drive and inspect the band selector, the tab control, the channel grid and the two check boxes beside each row. Behavioural calls such as blok(), modified(), history(), N5Click() and set_current_file_name() stay on the window itself. Widget handles are the only thing tests need that ordinary callers should not. I plan to give TForm1 a single for_tests() accessor that returns a view with those widget handles. That lets the widgets leave the public section without adding a friend declaration for every fixture. Friend declarations per fixture would scatter knowledge of the tests through the form's header, and one accessor keeps that coupling in one place.

The accessor has to return a reference to live widgets, not copies, because tests click them and read isChecked() and isEnabled() afterwards. It must also work through both a reference (w.) and a unique pointer (w->). Every test file that touches these widgets needs the same mechanical rewrite. Helpers such as test::put probably stay as they are, but they still need a look. No assertion changes, so the existing tests themselves pin the behaviour down. If they compile against the new accessor and pass unchanged, the refactor is proven.